Composite fonts encoded with a predefined CJK CMap such as 90ms-RKSJ-H or EUC-H, and carrying no embedded CMap, end up with no codespace ranges. Their multi-byte codes are then split wrongly, and extracted text and glyph placement come out garbled. These fonts should get the byte lengths their named CMap defines.

Today read_font_codespace_ranges first takes any ranges it finds earlier in the function. If none are found, it looks at the /Encoding name. Only Identity-H and Identity-V get a fallback, a single two-byte range from 0x0000 to 0xFFFF. Any other predefined name leaves the ranges empty, so the code drops to the later /ToUnicode probe. That probe may not exist, and if it does it may not match the encoding's own mixed single- and double-byte structure, as in Shift-JIS. The name alone already fixes the codespace, so I want to read it from the predefined CMap data that cid_cmaps.h provides, through predefined_codespace_ranges.

I keep the Identity branch as it is. Any other name goes to the lookup. An unknown name probably returns empty, and then the ToUnicode probe still runs as before. The unicode map code gains matching code-to-CID routing through the same CMaps, and the writing mode gets its own helper, so those parts stay in step. A test should check that an RKSJ font gives single-byte ranges for ASCII and half-width kana and two-byte ranges for lead bytes such as 0x82.